When a PNG or JPEG carrying a colour profile, such as a camera's wide-gamut JPEG or a PNG with a gamma chunk, is imported as a template, the GIF it becomes shows different colours from those the user saw in a browser or viewer. The template should keep the colours as they appear on screen, in sRGB.

Today ImportTemplate reads the picture with QImageReader and passes it straight to SquareTemplate and EncodeTemplateGif. Whatever colour space the file declares is ignored, so the raw pixel values of a Display P3 or Adobe RGB JPEG, or of a gamma-tagged PNG, go into the GIF. A GIF has no profile, so those values are then shown as if they were sRGB. The fix is to convert the decoded image to sRGB when its colorSpace() is valid and differs from sRGB. A picture with no valid profile is left as it is, since sRGB is the only sensible reading of it, and one already in sRGB skips the conversion. The picture therefore becomes a mutable QImage. The header comment of ImportTemplate needs to say this too.

The test should import profiled files from test data and check the colour at the centre of the 500×500 result within a small tolerance. That shows the conversion happened and not merely that the import ran. These files are a single flat colour, so the check returns early instead of going on to the per-part comparisons.